When the loop refuses a write before anything goes out, the status line says nothing about it. This happens when the division or the analog trims have not been read yet, or when a weight will not fit the register. The user presses Send and sees either nothing or an older message. The status line should name the group that was not sent and why, in English and Italian, and it should do the same for a refused calibration span.

The status text tests already cover outcomes of writes that went out: given up after six tries, or an instrument exception code. A Setup_batch can now also carry a refusal from the loop. That is either a `refused` entry pairing a Group with a Param_fault, or a `span_refused` fault for the calibration. The text for these comes from Refused_text and Span_refused_text, which use Fault_reason. Division_unread, Trims_unread, Fraction_not_held, Weight_out_of_register and Sample_weight_missing each get their own reason. Every other fault, meaning the group's own datasheet checks, falls back to the generic "a value is not valid". I map faults to reasons in one place rather than adding one message per check, because the tab's error label already points at the failing rule.

In this test file I add two small builders, Refused and Span_refused, so the data rows stay one line each like the existing Batch and Commands helpers. The rows need to pin down several things. The group noun goes into the refused text ("set-points", "uscita analogica", "configuration"), and the span uses its own wording ("Calibration not sent", "Taratura non inviata"). Both languages have to be checked. A datasheet fault such as Capac_below_load should land on the generic reason, and Sample_weight_missing should read as under one division. The expected strings must match the Ui_text entries exactly. The window tests elsewhere check the Italian set-point text separately.